Two things about the unit link are slow today. A parameter edited on the page is not sent until the worker finishes the pause of its current pass. A value the unit reports is only marked fresh, and the listener hears about it later in a batch, without the value itself. Edits should reach the unit promptly. Reported values should reach the listener as they arrive, with their value, except while a queued job is running.

Right now `SetParam` only starts the record's write, and the worker finds it on its next flush. `OnReadReply`, the mode-name handler and the recall reply only call `raiseFlag`. `NotifyIfFresh` then posts a plain Param notice carrying just the id. I will have `SetParam` bump an edit counter and wake the worker's waits, so the pause can flush new edits at once. I will also route every report through one entry point, `OnReported`. It posts the id with its device value immediately when announcing is on. Otherwise it marks the value fresh.

`StopAnnouncing` and `StartAnnouncing` bracket each queued job. Values reported during a job stay flagged, and `StartAnnouncing` announces them afterwards. The risky case is a report racing the switch. I will pair seq_cst fences on both sides so the value is announced by one side or the other. Because `NotifyIfFresh` takes the flag, it is announced only once. Reports whose id is not below `PARAM_COUNT` are only flagged, never posted. Where announcing is first switched on still needs a look.

Tests should cover three things. A report arriving mid-job is announced exactly once after the job. A report outside a job is posted at once with its value. An edit made during a pause is sent before the pause ends.